Encoding many small non-solid entries with one LzEncoder is slow. Each entry wipes the match finder's hash tables completely, so even a tiny entry pays for clearing megabytes of tables. Starting an entry should cost in proportion to the previous entry's size, while the output stays byte-identical to what a fresh encoder produces.

Today the State reset in LzEncoder calls finder.Reset(), which clears head_, head3_ and head2_ in full. The encoder already knows how many bytes it inserted (inserted), and those bytes are still in buf. A slot can only hold a position that hashed to it. So I can rehash each position below the inserted end with Hash4, Hash3 and the low 16 bits, and zero just those slots: all ways_ of a bucket, or the single head_ slot when ways_ is 0. I also take treeEnd_ into the end, because tree positions may go past inserted. This is a heuristic: a cleared slot costs about eight filled bytes, so below (ways+2)·8·end table slots I fall back to the full Reset(). The call has to come before bufEnd and inserted are zeroed.

It relies on Load32 reading four bytes at p near end. I still need to check that buf has slack there. It also relies on nothing sliding buf between inserting a position and resetting. The test should cycle through entries that alternate short and long, text and noise, at every level, and confirm that each encoding matches a fresh encoder's.